The serial component and the Port Settings page read a settings text such as "9600,e,7,1" in two different ways. The component splits the text on commas, while the page picks fields by their places after the first comma. For some texts the page therefore shows values the component would never accept, or cuts "1.5" stop bits short. Both should read a settings text the same way, and that shared reading should be covered by a test.

Today Parse_Settings splits the text on every comma and requires exactly four fields. ONCPort::Load does something else: it takes the baud rate as everything before the first comma, then single characters at one, three and five places after that comma, and it never checks that commas actually sit between them. "9600,even,7,1" has four comma-split fields, so the component rejects it only when it checks parity. The page, reading by place, gets parity "e", data "e" and stop bits ",". I want one function that reads the fields by place, and I want both callers to use it. It returns the baud rate, a one-character parity, a one-character data-bits field, the stop bits as everything from five places on, a hasComma flag, and a separated flag that is true only when commas stand two and four places after the first one. Parse_Settings then rejects anything not separated. The page keeps leaving a list untouched when that list does not hold the value, and it looks stop bits up by their first character, so "1.5" still shows as "1". The baud rate check can move to Scan_Number, which also lets me drop the local isAsciiDigit.

The test should pin down the place reading for several texts. A well-formed text must come back separated. "1.5" must come back whole. "9600,even,7,1" must come back unseparated with its odd fields. A truncated "9600,e" gives empty data and stop fields. An empty baud with ",e,7,1" still counts as separated. A fifth field ends up inside the stop bits. Texts with no comma come back empty with hasComma false.